In the teacher window, the "Statistiques produits" tab is still a placeholder: it shows a "coming soon" page with a row of class checkboxes and nothing else. Teachers need a real product-statistics page that they can use to look at results per product for the classes they pick. The class selection should keep working as it does today, and the page should be ready with current data as soon as the teacher window opens.

Right now TProfesseur's constructor builds the product-statistics tab with page_a_venir, which only makes a placeholder widget. It then puts a CasesClasses with the "CheckBox_" prefix directly on that widget at position 10,10. The rest of the window works through m_classes_produits, probably in Actualise_CheckBox_classes and wherever the checked classes are read. So the checkbox group is the one piece of the tab that matters, and it belongs to a page that has no content of its own.

I'm replacing the placeholder with a real PageStatProduits page built from the session, kept in a new m_stat_prod member next to the other page pointers in the header. The page makes and lays out its own class checkboxes and exposes them through classes(). Pointing m_classes_produits at that group keeps Actualise_CheckBox_classes and any other user of that pointer working without changes. I could have kept the checkboxes in TProfesseur and passed them into the page, but that would leave the page's layout split across two classes, and the student-statistics tab shows that pattern is only a stop-gap.

In FormShow I call m_stat_prod->ouvre() right after Actualise_CheckBox_classes, so the page loads its data once the class boxes reflect the current classes. The order matters. A test should check that the tab contains a PageStatProduits, that m_classes_produits is the same object as the page's classes(), and that after FormShow the page is filled in. It should also cover the case with no classes set up.